The --simulate handling is split awkwardly. The first simulated adapter sits in an optional field and any later ones go into a separate list. Every caller has to merge the two, and sim option details end up in the CLI options header and the backend header. Simulated adapters should be handled as one uniform collection, so that the code that uses them stays short and behaves the same.

Today ToolOptions keeps `std::optional<sim::SimulateOptions> simulate` for the first --simulate and `moreSimulated` for the rest. main's parsing loop, the flash-out clash check, the trace-path collision list and MakeBackend each treat "first" and "more" separately. MakeBackend even rebuilds a combined vector and computes head addresses through SimHeadAddress. SaveSimulatedFlash downcasts to SimulatedBackend and reaches into Options().flashOut, and the --simulate key help text is hard-coded in main.

I'll replace both fields with one `SimulatedAdapters simulated` from a new cli/SimulatedBackend.h. Parsing goes through Add, and callers use Count, FlashIn/FlashOut(i) and Empty. MakeSimulatedBackend, SaveSimulatedFlashOut and SimulateKeysHelpText move there too, so AdapterBackend.h and this header no longer need sim/SimulateOptions.h. The clash loop now starts at i = 1 and compares each entry with every earlier one, index 0 included. Tests should pin down several things: a single --simulate still gets the path "simulated", a repeated identical flash-out is still rejected with a usage error, and the flash-out failure message still names the file.